Operators have no way to moderate the lobby or see what it is doing. A troublemaker's address or account cannot be kept out, a disabled account can still sign in, and chat cannot be muted, rate-limited or filtered for unwanted words. There are also no running figures on sign-ins, chat or fan-out traffic, no record of when an account was last seen, and no per-command debug trace. The lobby needs these operator tools, and they must not reveal whether an ID exists or write a password to the log. With no moderation configured, the lobby should behave as it does today.

Today `onRegistUser` checks the ID and the account fields, then goes to the store. `onLogin` applies the failure throttle, looks up the stored hash, verifies it and completes the sign-in. `sendMessage` passes `inertText(afterKeyword(line))` straight to the room, the game or the bus. `broadcast` is static and counts nothing. Nothing records when a player was last on, and `handleLine` dispatches commands without any trace. So there is nowhere for bans, mutes, word filtering or monitoring to hook in.

I am adding an optional moderation object behind a pointer that defaults to null. Every check is guarded by `if (m_moderation)`, so a server without one behaves as before. The harder part is deciding where each ban check goes in the login path. An address ban can be checked as soon as the throttle wait is over and before `findPassword`. A banned address then gets `err::Banned` with "address banned", and that says nothing about any particular ID. An account ban or a disabled flag is different, because answering it before the password is verified would confirm that the ID exists. So I check those only after `passwordhash::Check` has passed and `m_throttle.succeeded` has run, and the refusal goes only to someone who knows the password. An account ban and a disabled account each get their own message. The throttle stays ahead of all of this, so a banned address that keeps failing still waits. Registration from a banned address is refused with `err::ServerFailure` before the hashing work, and is logged.

For chat, I count `chatIn` for every line before asking `mayChat`, which drops the line and tells the player when they are muted or flooding. The text is then masked for the sender before it reaches the bus or the local broadcast, so the bus carries the masked text too. `chatOut` grows by the number of room members or game players actually addressed. Player comments are masked for the viewer as well. Room names are now read through a per-connection helper in create, enter, player-list and delete. I still need to look at how it relates to the masking; it probably keeps room names consistent with what the player was shown.

Counting deliveries means `broadcast` can no longer be static, so the header changes with it. `listBytes` multiplies the pushed line's size by the number of recipients. That size is in QString characters, so it only approximates bytes. Sign-ins are counted as ok, failed (unknown user or wrong password), throttled or refused. `touchLastSeen` runs at sign-in, where a failure is logged as a database warning, and again at sign-out, where its result is not checked. The store needs `touchLastSeen`, an `account()` lookup that exposes `disabled`, and the new operator tables in its migration.

The debug trace runs only when `lcServer` debug is enabled. It names the sender by user, or by address before sign-in. For `LOGIN`, `REGISTUSER` and `UPDATEUSER` it logs only the keyword and the first field, so passwords never reach the log.

Tests should pin down several things. A banned address gets Banned before any password check. A wrong password on a banned or disabled account still returns WrongPassword, while the right password returns Banned. Registration from a banned address fails. A muted or flooding player's line is not relayed and still counts as received. Masked words never reach other players or player info. The counters move as described, and the debug output never contains a password.